The sound synth tool makes fine beeps, but game audio needs more. Its output often starts and ends on a non-zero sample, so one-shots click. Ambience cannot be made to loop without a seam, because anything still ringing at the set length is cut off. There is no way to set a target loudness, so sounds come out at whatever level the gains give. The voices are thin too: no plucked strings, bells, high-pass or band-pass filters, tremolo or exponential envelopes. The report should also give loudness and true peak alongside the sample peak.

Right now Render works out the end of the last release, or uses Length if one is given, allocates that many frames and mixes every note into them. A note that runs past the end just stops at the frame limit. The buffer goes straight to 16-bit conversion with no shaping at the edges, so a zero-attack instrument starts at full value and an instrument still sounding at the end stops dead. Both give audible clicks. The only filter is a one-pole lowpass, and the envelope is linear. RunSoundSynth does the conversion, encoding and JSON report inline, and reports only the output, seconds, peak and clipped count.

Looping is the biggest change to the structure. Instead of truncating, I render to the later of the length and the natural end, then fold every sample past the length back onto the start modulo the length, and resize. Tails then carry into the beginning, so the wrap is continuous. A loop with no length makes no sense, so the parser refuses it with "a loop needs a length". For one-shots I apply a linear fade over Fade seconds plus one sample at each end, capped at half the length, with the gain starting at zero so the first and last samples are exactly zero. Loops skip the fade, because fading would put the seam right back.

For the new voices I add a trapezoidal state-variable filter for high-pass and band-pass, since it stays stable near Nyquist. I clamp the cutoff to 0.45 of the rate, and do the same to the existing lowpass now that sweep can push it upward. Pluck is Karplus-Strong: a delay line one period long, at least two samples, filled from the same xorshift generator. I pull that generator into a lambda so noise and pluck share the seed. FM only applies to sine, with its depth scaled by the envelope so bells soften as they decay. For the exponential release I multiply by (1-x)·exp(-4x) instead of using a pure exponential, so it still reaches exactly zero at the end of the release.

For loudness I lean on the shared loudness module. MeasureLoudness gives the report its integrated and true-peak figures, and NormaliseLoudness scales to the target, respecting a ceiling that defaults to -1.5 dBTP to leave room for the encoder. I pass the loop flag through, probably so it can measure the sound as a cycle. I'd rather not write a second LUFS implementation inside the synth; audio info wants the same figures too. So I move writing and reporting into a WriteSound that takes a TPcm and picks WAVE or Ogg by extension, and the measurement runs on the float samples as written.

On the parser side I validate at the edges: fade from 0 to 10 seconds, loudness from -70 to 0, ceiling from -30 to 0, Q above 0, and curve only linear or exp. Tremolo depth and damping are clamped to the range 0 to 1. Loudness only applies when it is asked for, so existing recipes keep their levels. The default fade, though, does change their first and last few milliseconds.

Tests should cover several things. A looped stereo recipe with tails past two seconds comes out exactly two seconds long, has energy at its start, reaches -24 LUFS within 0.1 with true peak at or below -1.5, and its loop step is no bigger than the largest step inside it. A zero-attack pluck-plus-noise one-shot starts and ends on sample 0. Each new error message but the loop's missing length names its line. For audio info, a half-scale tone reads about -6 dBTP, and the Ogg copy measures as loud as the WAVE.